When the last line gets OK and then a second answer, the failure says only that two boards may answer or the line echoes. It should name the line and both answers. A reopened port should show the bar fresh, not the last job's green or red. A reply still arriving should show as it comes.

Today `failJob` takes an outcome and a free-text reason. The words the user finally sees, though, come from `jobVerdict`, which builds them from the `JobResult`. For `ExtraReply` that is always the generic `extraReplyFailure` text, so an OK to the last line followed by, say, a refusal gets blamed on two boards or an echo. I am moving the wording into `jobVerdict`. When `answeredOkNotDownload` is set, it names the last line and the second reply's keyword, so `failJob` no longer needs the reason string. Every caller of `failJob` has to drop that argument, and I still need to check that each one fills `pass`, `lines` and `reply` in the result.

On opening, `finishOpening` sets the bar to Navy directly. I am giving that reset one named place, `setBarColourAfresh`, because green and red mean how a job ended, and the bar should not say "done" before a new job is verified. `takePlainReplies` will also show the pending, unfinished text as the answer while still acting only on complete replies. Tests should pin the partial answer text after a split receive, and the two-answers message.